When importing a KISS log from a regular file, the log's room is still grown chunk by chunk as the data is read. Reserve room once, sized from the whole file, when the file's length is known. Keep the chunk-wise growth for pipes and devices, whose length can't be known up front.

Right now `KissImporter::reserveLogFor` takes the span of bytes just read, so it can only estimate log lines chunk by chunk. With `growGeometrically`, that presumably means repeated reallocations for a large input. `FileChunks` hands out chunks through `read` but reports nothing about the overall input length. So I'll give `FileChunks` a const `size()` that returns an optional byte count for an open regular file and nothing otherwise. The fd-based probe is probably an fstat check on whether the file is regular. I'll also change `reserveLogFor` to take a byte count instead of a span. Then a single call can cover the whole file up front, and the per-chunk path just passes `chunk.size()`.

Callers of `reserveLogFor` need a look so they pass sizes. The import path should ask `size()` once before reading. Edge cases: an empty file, and a file that grows or shrinks during the read. The reservation is only a hint, so the per-chunk growth has to stay correct either way. Tests should check that a regular file reports its length and a pipe reports none, and that the log comes out identical whichever path is taken.